Picture-saving tests write their screenshots to fixed names under /tmp, such as the progress bar shots. That folder is shared by every user on the machine, so runs by different people collide and one user's files can block another's. Shots should go into a folder that belongs to the build.

Today the progress bar look test saves two images straight to "/tmp/skinctl-progressbar.png" and "/tmp/skinctl-progressbar-macos.png". The combobox, popup menu and preview integration tests do the same with their own /tmp names. Those fixed paths live in a directory every user shares. If a second user's run meets a file left by the first, the save can fail, and EXPECT_TRUE then fails for a reason that has nothing to do with the control. I want one helper in testsupport that takes a bare file name, creates a build-owned shots directory if needed, and returns the full QString path. It should exist only when VANTREL_SHOTS_DIR is defined, and the build probably still needs to define that.

For this file I only include testsupport.h and swap the two literals for testsupport::ShotPath calls. QImage::save accepts the QString directly. In the preview tests the Save helper has to take a QString instead of std::string. The tests stay as they are: the saves must still succeed, now into a directory that exists and belongs to the build.